SwfUnmultiply converts premultiplied pixels back to straight colour, and its results sometimes differ by one from what Flash returns when it reads pixels back. Code that depends on those read-back values, and tests that compare against Flash output, drift. The results should match Flash exactly for every colour and alpha.

Right now SwfUnmultiply keeps fully opaque pixels as they are and returns zero for fully transparent pixels. For any other alpha it computes each channel as (c*255 + (a-1)/2)/a, capped at 255. That is exact division with a rounding offset just under half, so ties round down. It is mathematically clean, but Flash does not divide exactly. It appears to take a truncated reciprocal of alpha, 0xFF00/a, multiply the channel by it, add 0x7F, and shift right by 8. Because the reciprocal is truncated, the error grows at some alpha values and lands on the other side of a rounding boundary. Adjusting the tie-break offset in the current formula cannot reproduce that pattern. So I copy the reciprocal method directly.

The a==255 and a==0 early returns stay as they are, and so does the clamp to 255, because c can be larger than a in a premultiplied value. c*inv is at most 255*0xFF00, which fits easily in uint32_t. A test should check specific (c, a) pairs where the old and new formulas give different results, check that values are clamped when c > a, and keep the two endpoint cases covered. Any other code that does this conversion probably needs checking for the same formula.